The particle draw pass that writes vertex records is slower than it should be. WriteVertices is an out-of-line call, so the ten rows of four-lane records it takes get spilled to the stack and reloaded on every call. The rows should stay in registers through the pass, with the output unchanged.

WriteVertices takes its ten __m128 rows by reference to an array. It writes every lane's draw record in turn and returns how many are kept. While it stays a real function, the caller has to put those rows in memory so their address can be passed. The function then loads them back before shuffling them into front and the other record groups. This happens for every group of four particles in the pass. The cost is a stack round trip, not the work itself. I could change the signature to take the rows by value or as separate arguments. But ten vectors will not all fit in argument registers under the usual calling conventions, so that still spills.

Forcing inlining with gnu::always_inline, and marking it inline, lets the compiler keep the rows in registers inside the pass. The behaviour stays identical, including overwriting unkept lanes and relying on the pool's slack for whole groups. The attribute is GCC/Clang syntax, so I still need to check whether any compiler we build with rejects or ignores it. The comment should give the reason. A test should confirm the vertex output and kept count match the current results, bit for bit.